The derivative solver can solve only the backward (adjoint) system. Other code needs a Newton step t of B·t = f for the residual f of the optimality conditions. One use is checking whether a solution actually sits on the face its reading claims, so that gradients taken from the wrong face can be caught. That step should reuse the factorisation the backward solve has already built, with no second factorisation. It must be refined to the same standard as the backward solution, and it must report that no step exists rather than hand back an inaccurate one.

Right now solve_scaled_derivative_system solves the regularised system K̃·w = rhs with the LDL factorisation, then refines w toward K̃₀ inline. Each pass computes the unregularised residual and measures it with equation_residual, which covers only the second half of the residual (the B̃ᵀr̃ = g̃ equations) relative to rhs_norm. It keeps the best iterate. It stops at kRoundingResidual or kMaxRefinementSteps. Plain steps continue while each shrinks the measure by at least kPlainStepEnough. When one stalls, the loop ends if the measure is already within kGoodEnoughResidual; otherwise it switches to Krylov corrections, which continue only while they halve the measure. Nothing in the file solves the forward system B·t = f, although the same K̃ and its factorisation already hold it as K̃·[u; t̃] = [row·f; 0].

The forward solve needs exactly this refinement, only with a different measure and a different early exit. So I am pulling the loop out as a template, refine_toward_unregularised. It takes K, ldl, rhs, w, an output `best`, a measure callable and a good_enough threshold, and returns the best measure. The backward path calls it with equation_residual and kGoodEnoughResidual, and its behaviour should not change. The long comment about why only the second half is measured moves to the call site. The componentwise follow-up after the loop stays as it is. A second copy of the loop would be easy to write, but the two copies would drift apart, and the plain/Krylov switching is subtle enough to keep in one place.

Next comes solve_forward_step, which takes the scaled system, the scaling, the ldl and f. It checks that f has length N = K.n/2 and builds rhs with row·f in the first half and zeros in the second. If rhs_norm is not finite, it returns nullopt. If rhs_norm is zero, t = 0 solves the system, so it returns a zero vector without solving anything. Otherwise it solves, refines and unscales t as col·best[N+i].

The measure is the whole residual's infinity norm over rhs_norm, not the second half. Here the first half is the equation B̃·t̃ = row·f that we want, and the second half asks that u be driven to 0. Both halves matter. I pass good_enough = 0 so that a plain step that stalls always hands over to Krylov corrections and never settles early. That fits a step that must meet a fixed bar, kForwardStepResidual at 1e-8. If the best measure is not at or below that bar, and that includes NaN, the function returns nullopt. Callers then learn that no step exists, rather than receiving a loose one.

The header gains the declaration, kForwardStepResidual and the includes for optional and span. solve_system gets an optional ForwardStep out-parameter. It fills in t only after the backward solve has passed its accuracy check, so the factorisation is known to be good. The face-step check that uses it lives elsewhere and needs its own look. Its callers' thresholds are probably tied to how accurate this step is.

Tests should show that the backward solutions are unchanged by the refactor. A nonsingular B with a known f should give t to within the residual bar. A zero f should give zero. A non-finite f should give nullopt. A singular B whose range misses f should also give nullopt, not an r̃ that grows under regularisation.